The grid text parser's file-local helper that quotes a single character for error messages has a generic name. Other parsers have similar file-local helpers with generic names, so the names can clash when these sources are compiled together or a wider helper appears. The helper should get a name that says it handles one character, and every error message must read exactly as it does today.

Right now `Quoted(char)` turns a character into printable text for error messages. Characters below 32 or above 126 are written as hex, and the rest are quoted. Two callers use it. `GridFromText` uses it for the "is no cell: ".", "G", "R" or "Y" are" error at a given line and column. `GridFromCompactText` uses it for the "at character N of the cells" error. The pattern parser has matching helpers, `Shown(char)` and `TLineReader`, and those are being renamed to `ShownChar` and `TPatternLines`. This file has its own `TLineReader`, so the goal is probably to keep the parsers' anonymous-namespace names apart, for example for a combined build. A plain name like `Quoted` also sits too close to any string-quoting helper the project may add. I could wrap the helpers in a named namespace, but that adds nesting for no gain. Renaming to `QuotedChar` is smaller and says what the helper does.

Behaviour must not change. Only the name and its two call sites change. The hex branch and the message texts stay exactly as they are. Existing tests should still pass unchanged. They should pin down the full "is no cell" message with its line and column, a control character shown in hex, and the "at character N" message for a bad compact digit.